When a saved chip is restored at startup, the resulting selection lacks the full menu path that a selection made from the menu now carries. The restored selection should hold the same path, so that anything showing or reporting where a chip sits in the menu behaves identically in both cases.

Catalogue::Item now fills the new third field of MenuItem with Path(index), so picks made through ChooseLeaf carry the path. LoadSettings still builds its MenuItem by hand from leaf->caption and p.DeviceVariant, which leaves the path empty for restored devices. FindByHandlerTag returns a pointer rather than an index. I can recover the index by subtracting cat.Entries().data() from it. This probably relies on the returned pointer pointing into that same vector, which I should confirm. When no leaf is found, the index stays -1 and the path stays empty, just like the caption.

I could call cat.Item(index) instead, but that would take the tag from the entry rather than the saved p.DeviceVariant. It would also need its own branch for the not-found case, so I keep the explicit construction. A test should load settings for a known device type and variant and check that the selection's path equals Catalogue::Path for that entry. It should also check that an unknown variant still yields an empty caption and an empty path.